Colour names, palette names and the category or palette chosen for an import keep stray leading and trailing spaces when swatches come in from third-party files such as LibreOffice .soc, Scribus and GIMP palettes. The entry window trims what a user types, so imported entries end up looking like duplicates with invisible differences. Imported texts should be trimmed the same way. A name that is only spaces should count as no name and fall back to the colour's hex code. Entries the program wrote itself must still come back exactly as stored, spaces included.

As far as I can tell, the import path copies names from third-party swatches, and palette set names such as the Scribus Name attribute, into entries exactly as they appear. The category and palette passed in through the import options probably go through unchanged as well. That does not match the entry window, which trims typed text. A " Aluminum 1 " from a .soc file or a "  Rot" from Scribus therefore becomes a different entry from one the user would type, and the import's duplicate checks would treat them as distinct.

The fix belongs where swatches become entries, not where entries are stored. The program's own entries are written into GPL comment lines with spaces encoded (the %20 in the Tessora-Eintrag line), and they have to round-trip byte for byte. A blanket trim at storage would break that, and " K" would come back as "K". So I trim only the texts that come from a foreign swatch, along with the category and palette options. The own-entry path keeps its decoded values as they are.

The order matters for the edge cases. A name made only of spaces must be trimmed before the blank-name fallback is applied. That way "   " gets the colour's hex, "#010203", just as an empty NAME does, rather than a whitespace name. A palette name that trims to nothing should presumably fall back to the file-derived fallbackPalette in the same way. Options like " Kat  " and "  Pal " should come out as "Kat" and "Pal". I should check whether the fallback palette taken from the file name needs the same treatment. The counts that the dialog summary and the command-line tool report for repeats and already-present entries depend on comparing entries, so trimming first also makes those counts agree with what a user sees.

Each reader (SOC, Scribus, GPL and the others) probably builds its names separately. I would rather trim once in the shared swatch-to-entry mapping than in every parser, so no format gets missed. I still need to look at where that mapping sits relative to the blank-name fallback and the own-entry decoding.

The test is a parameterised suite over readAll. There is a SOC name with spaces on both sides, a Scribus colour and set name, a blank Scribus name that falls back to the hex with the "datei" fallback palette, GPL with padded category and palette options, and a GPL own entry whose " K" and "N " must survive. Each case compares the full entry with sameEntries. That checks the untouched fields too, such as the derived colour values and the default "Import" category.